When a settings write fails, the program says nothing. The last-used folder saved after gathering photos, and other saved choices, can fail to reach the settings file with no sign to the user, who finds the choice gone at the next start. Lines about folders that a search could not look into also go to the activity log with nothing said if that record fails. Such failures should reach the user through the usual prompts, but only once and not as a flood, because otherwise settings are lost without notice.

Right now `PhotoSources::Gather` calls `SettingsStore::WriteString` to remember the folder of the last gathered photo and drops its result. `LogUnsearched` builds a `SearchReport` that hands each unsearched path and its reason to `ActivityLog::AddLogLine`, and that is all it does. The settings store is changing so that writes return a `Status`. That status says which file failed and why, either access denied or a file that is not in the settings format. A shared helper then tells the user about an unsaved setting through a `Prompter`. Keeping track of the first failure probably means repeated failures are not prompted again and again. I want this file to use that same path and not show its own message box, so the wording and the only-once behaviour stay the same as the options dialog and the exit path.

In `Gather` I pass the write's status together with `prompter_` to the shared helper. `LogUnsearched` gets a `Prompter&` and records through the log's note call, which takes a prompter and can probably tell the user if the record fails. Both search lambdas already hold a `prompter` that they give to `FindPhotoFiles` and `CandidatesOfPaths`. Passing that same one keeps the lifetime the same as what the search already depends on. The report can fire from worker threads, so the prompter path still needs a look to confirm it is safe to call from there.

Tests should pin these cases. A settings store that cannot be written leads to a single prompt naming the file, even after several failed writes. A successful write leads to no prompt. An unsearched path still ends up as a log line with the same "could not be searched (reason)" text.